On X, when the pointer leaves one of our windows for a native window that is not ours, the program is not told properly. That window may be a browser view embedded over ours, another program's window or the root window. Our windows need one mouse-leave, at the place the pointer went. When the pointer comes back, that should arrive as an ordinary move. Moving between two of our own windows must not produce a leave. While a button pressed in our window holds the pointer, no leave should come until after the release.

Separately, a shaped popup must have its shape from the moment it appears, so that windows under its cut-away parts are never exposed.

On the GTK side a crossing out of a window arrives before any crossing into the next one. A plain leave from one of our windows therefore does not say whether the pointer went into a sibling of ours or somewhere foreign. Turning every leave into a MouseLeave would produce spurious leaves between our own windows. Staying silent would leave the window system believing the pointer still sits over a window that a browser view now covers, and hover tracking would keep going. The cases that matter here are the pointer going into a browser view, another program's window, or the root window.

My plan is to record where the pointer left and defer the decision to an idle callback. GtkDisplay::PointerLeft stores the point and schedules the check. GtkDisplay::PointerEntered cancels a pending check. If the pointer had been away, or now sits somewhere other than the last posted point, it posts a MouseMove so the window system learns where the pointer is even if it stops there. The idle callback marks the pointer as away and posts a MouseLeave that carries the screen point. It names no window, so the leave stays queued even if the window that was left is destroyed meanwhile. I would rather do this than query the window under the pointer on every leave, which costs a round trip and races with the pointer moving. To make the "same point" comparison work, Post also has to record the screen point of moves, button events and leaves. The destructor must remove a pending leave check just as it removes the focus check.

Grabs need care. After a press in our window, X sends that window's motion to it until the release. The test therefore expects moves, not a leave, while dragging out to the root. The leave comes after the release, and only once the ButtonUp has been posted.

The test in this file has to pin all of this down against real X. A foreign child window sits over one of ours and a foreign top-level partly covers that same window of ours. The pointer is parked at the view's location before the windows appear, so creating them never triggers a leave. For each foreign target the test expects exactly one leave, at the exact point. A small move nearby then has to produce nothing at all, so the settle time for the "nothing" case is longer. Coming back has to yield a move at the return point. Coming back from the neighbouring window of ours must yield no leave, and on going there the last event's window must be that neighbour.

The drag case holds button 1 down, moves to the root, and expects a move there with no leave. After mouseup it waits for the leave, then uses std::find_if to check that the ButtonUp is queued before it. That needs the algorithm header.

The second test covers popups. A popup created with a shape applied before SetVisible must never cover the parts the shape cuts away. An ExposeRecorder on the window below should see zero exposures, and screen pixels in the cut-away area must stay the colour of the window below. A browser view would not repaint after such an exposure, which is why exposures must be zero rather than just repaired. The backend probably needs the shape set on the X window before mapping, and I still have to check where it is applied now.